The `swipe` command can aim at a specific view only through a numeric `#TAG`. Elsewhere in a script, a person names what they see, as `tap` does. When a banner or picture has no tag, or its tag is awkward to find, a script can only swipe across the whole screen, which pages or goes back instead of moving the banner. I want `swipe` to take a name the way `tap` does, as in `swipe left banner 40`, so the finger runs across that element. If the name is not on screen, or something covers the element, the command should refuse in one line. The usage text and the failure message should mention the name form.

Today `runSwipe` reads a direction, then looks for an optional `#TAG`. For up and down it then takes an optional side, and for left and right it takes a distance (points or N%) and a time ending in `s`. With no tag, `swipe` first tries `swipeAboveKeyboard` and otherwise uses the screen bounds, narrowed by the top view controller's view. With a tag it resolves the view and uses `aim->target.rect`. No form reaches an arbitrary on-screen element by the text or image name that `tap` matches.

The parser needs a rule for telling a name apart from the words that already follow. A lambda works: for a vertical swipe, `left` and `right` are stroke words. For a horizontal swipe, stroke words are a bare number, or a number ending in `s` or `%` (checked by `parseNumber` on the word minus its last character). A word in the slot after the direction that is not a `#` tag and not a stroke word becomes the name. I keep the name in `SwipeStroke` as `across` rather than adding another parameter to `swipe`, because the stroke already says how the finger moves, and its header comment can describe it. `vertical` now has to be computed before the name check, since the lambda uses it.

In `swipe`, a name means the keyboard path should not run: the caller asked for a specific element, so `!tag && !stroke.across` gates `swipeAboveKeyboard`. To find the element I walk `snapshot.nodes()` and their targets. I keep the first one that is not a `perform` action, has a non-empty rect, and matches by `sameName`, which is probably what `tap` uses. If nothing matches, the message is `cannot swipe "NAME": not on screen`. For an element that is found, I reuse `blocked` at the rect's centre but only refuse when the reason starts with "covered by". Other reasons, such as a disabled control, should probably not stop a swipe: the finger lands on whatever is there anyway, so only an overlap makes the target wrong. The area becomes the found target's rect, and the existing stroke maths for distance and fraction applies to it unchanged.

Edge cases: a name can clash with a stroke word. A view labelled `left` cannot be named in a vertical swipe, and a numeric label cannot be named in a horizontal one. I accept that, since `#TAG` still covers those cases. A name that follows a `#TAG` is never read, because the tag branch comes first, and the loop still rejects words it does not know. `swipe sideways` still fails on the direction, before any name is read. The word `right` after `swipe left #3` still falls through to the error.

Other changes: the help line for `add("swipe", ...)` becomes `[#TAG|NAME]` on both forms. The usage failure message gains "or name" in two places. The header comment documents the name form with the banner example. The existing tests that quote the old usage text and help line need updating.

Tests should check that an image named "banner" inside the swiped view is reached by `swipe left banner 40`, and that this produces one more move of -40. An unknown name, such as a Chinese word for banner, should give exactly the "not on screen" refusal. The old bad inputs, like `swipe up #77 50`, should still refuse with the usage text.